Report arithmetic and number formatting work in binary doubles today, so money comes out wrong in places. A half-fillér amount such as 13885,665 or 1,005 can round down instead of up, and sums of fillér amounts can drift. The reports print invoices and settlements, so each printed figure has to match the exact decimal value stored in the database.

Wanted: decimal values that reach a report stay exact through addition, subtraction, multiplication and formatting. Rounding should go half away from zero, including for negative amounts, and tests should hold this in place.

The expression parser reads a numeric literal with toDouble. numberOf turns every operand into a double: null, blank text, text parsed by parseNumberText, and any column value. So even if the data layer hands over exact decimals, the first operation in a report expression drops them into binary. The formatter then rounds a value like 13885.665, which is really a little below or above the half, and the fillér digit depends on chance. The cure is to carry a Decimal through the expression wherever every operand is exact: decimal columns, whole-number types, literals and numeric texts. A double column brings in doubles. So does a division, since a quotient generally has no finite decimal form. When an exact result is invalid, for example because it does not fit, it falls back to doubles instead of failing. I prefer this to rounding doubles more carefully, because no epsilon trick makes 0,29 + 0,15 exact.

This file holds the engine tests, and they should pin the outcome from the outside. In formats_data I add rows built from Decimal::parse. The ones that go wrong in binary are 13885.665 and 1.005 under n2, and -2.675 under n2 to show half away from zero on the negative side. I also add 405328.50 under the general format, which should print the shortest form 405328,5, and 558.0000 under n3 keeping three places. One row checks that a text sum "405328,5" still formats to 405 328,50. The formatter must accept a Decimal variant for these to pass, so that part of the formatting code still needs a look.

A new exactArithmetic slot uses a MapResolver with decimal fields. The sum of 81776.34 and 323552.16 must come back as a Decimal equal to 405328.5. Multiplying by a per cent and then by the literal 0.01 must stay exact at 2044.4085. A unary minus followed by subtracting 0.005 must give exactly -81776.345. Dividing by 100 goes to doubles, so I compare that one through toDouble. That records the deliberate boundary instead of hiding it.

Finally, a TextTemplate with a fixed format of zero decimals over the sum should print 405 329. That shows the exact half is rounded away from zero all the way from the expression to the printed text. The file needs to include data/decimal.h for Decimal.